Saving a file that does not exist yet behaves differently depending on the path taken. The packing path gives a brand-new file 0644 permissions. A plain save instead leaves the new file with whatever mode its temporary file had, which is probably more restrictive than intended. Both paths should treat permissions the same way: keep an existing file's mode, and give a new file 0644. A failed save should leave the old file untouched and no temporary file behind.

Right now both CQvsCommonFile::SaveFile and vdf::packOver finish by moving a completed temporary file over the target, and each does this with its own inline code. packOver stats the target and chmods the temporary file to the target's mode masked with 07777, or to 0644 when the stat fails. SaveFile only chmods when the stat succeeds, so a file saved to a new path keeps the temporary file's mode. I haven't checked how that temporary file is created. If it comes from something like mkstemp, it is probably 0600, so new saves end up unreadable to others while packed files don't. Both paths then rename and unlink the temporary file on failure.

I'd rather not just add the missing else branch to SaveFile, because that keeps two copies that have already drifted apart once. I'll pull the stat/chmod/rename/unlink sequence into one file-local helper that takes the temporary path and the target path and returns whether it succeeded. Both callers then become a single return statement mapping that result to 1 or 0. In packOver the local `to` string exists only for this step, so it can go.

The chmod result stays ignored in both paths, as it is today. A stat failure for any reason other than a missing file also falls back to 0644. Tests should cover three cases. A save to a fresh path through SaveFile should produce mode 0644. Saving over an existing 0600 file should keep it at 0600. A failed rename should leave the original target unchanged and no temporary file on disk.